The solver-failure message in the column search is built inline as two hand-joined strings, one English and one Russian, picked by checking `Lang == 1`, with the iteration count spliced into the middle of each. This duplicates sentence structure, makes it easy for the two languages to drift apart, and differs from how bilingual messages are being handled across the shell. Both texts of each message should sit together as one declared pair with placeholders, chosen by the current language, so the wording stays identical and is easy to review.

Right now `ReportSolverFailure` takes `result.Iterations` and turns it into a string. It then picks one of two full sentences with a `Lang == 1` ternary and inserts the count by concatenation. If `LiquidSplits` reports anything for the model, names and column pressure, a second ternary appends a sentence warning that a one-liquid column may not exist. One "\r\n  - " bullet follows for each split. The two languages are tied together only by sitting next to each other in the code, and the number's position is decided by where the concatenation happens to fall.

Other files are moving to `TextPair` constants with `%1`-style placeholders, filled by `Fill(pair.Get(), {...})`, so I'll do the same here. I'll declare `kSolverFailed` and `kLiquidMaySplit` at namespace scope next to the other constants and include the lang header. The first message gets `%1` where the count goes and is filled with `std::to_string(result.Iterations)`. The second has no placeholder, so `Get()` is enough. Translation tables or keyed lookups would be heavier than this file needs. Keeping the pair inline keeps English and Russian side by side for review.

The wording has to match the old strings exactly, including the leading space on the split sentence. The only intended difference is in how the text is assembled. The bullets and the call to `run.Text.Append` stay as they are. A test should cover both languages. It should check that the iteration count lands where `%1` stood and that no literal `%1` is left behind. It should also check that the split sentence and its bullets appear only when `LiquidSplits` returns entries.